The atomic file writer source does not follow the project's formatting conventions. Short function bodies sit on one line, closing namespace comments use two spaces before the slashes, and one condition runs past the line length limit. The file should be brought in line with the shared style so formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

This is purely a formatting pass. The code writes to a temporary file, syncs it and renames it over the target, and none of that logic changes. What needs fixing is layout. The one-liner helper describe, which wraps std::strerror, and the destructor that calls discard both put their body on the same line as the signature. The closing namespace comments have two spaces before the slashes. The read-only check in open compares the owner_write permission bits against perms::none on a single line that is too long.

I will apply what the formatter configuration probably dictates. Function bodies get their braces on separate lines. Closing namespace comments take a single space. The long comparison is broken after the equality operator, with the right operand indented on a continuation line. I am leaving the one-line constructor with its empty body alone, since the formatter probably allows empty bodies to stay inline. No tests are needed because nothing observable changes. The only check worth running is that the formatter reports no further differences.